When a model is imported, the log prints its texture names, object names, property names and special-point names and properties as the raw bytes stored in the file. Those bytes are in the user's ANSI code page, so any name with non-ASCII characters, such as accented or Cyrillic letters, comes out garbled now that the log and window are moving to Unicode. The names should appear in the log as the user would read them in the game. Systems that already use UTF-8 should see no change.

Today ModelReport passes each stored name straight into Join, after StoredName trims a trailing null everywhere but in specialPoint. That covers textureName, name, propertyName, and the name and property of specialPoint. The strings are whatever bytes the model file holds, which are in the user's code page. The window side is moving to the wide API (the message loop is switching to GetMessageW and DispatchMessageW), so I probably need the log text to be UTF-8, and these raw bytes no longer fit.

ModelReport already carries a ReportFormat for the decimal separator, so I give it an optional function that converts game text. ProgramState gets a matching std::function, the Win32 entry point sets it to GameTextToUtf8, and the presenter passes it into ReportFormat for both LoadOofFile and LoadModelFile. I considered calling the platform converter directly from the report, but that would tie report code to Windows and make it hard to test. With a function in the format, the report stays portable, and an empty function means the bytes pass through unchanged. That is correct on systems that already use UTF-8. A small GameText helper checks for the empty function so every call site stays one line.

Only names read from the file go through the conversion. Numbers, vectors and the fixed labels are ASCII and stay as they are. The trailing-null trim still runs before conversion in textureName, name and propertyName, so the converter never receives their null. A test should check three things. With an empty gameText, names are printed byte-for-byte as before. With a stub converter, each of the five name outputs carries the converted text. The surrounding labels and kCrLf line endings stay the same.